When two MIDI inputs deliver at the same moment, tap-tempo handling can misbehave. A single CC rise from the learned trigger can be counted as a tap by both inputs. During Learn, learning is marked as finished before the learned trigger is stored, so the tempo window can observe a finished learn that has no trigger. The wanted behaviour: each rise counts once, exactly one input learns, the other input's message still reaches the plug-in, and the Learn button returns only after learning has really ended.

In `handleTapTrigger`, `tapCCWasLow` is read in the condition and written again in a separate step. Two inputs that deliver the same learned CC together can both read "was low" before either writes, so both treat one rise as theirs. I will turn the read and the write into a single `exchange`, so only one caller sees the low-to-high edge. The later `tapInProgress` test_and_set stays. It does not wait: a tap that arrives while another input's tap is being counted is used up without being counted, and the comment should say so plainly. In `handleTapLearning`, `learnMode.exchange(false)` claims learning and ends it in one step, before `setLearnedTapMessage` and `tempoTab` are written. As a result, the window's timer can see learning over with no trigger stored.

I will separate claiming from ending. A new `learnClaim` flag is taken with test_and_set. `learnMode` is set to false only after the trigger and `tempoTab` are stored. An input that loses the claim returns false, so its message goes on to the plug-in. The flag has to be cleared each time learning starts, so the dialog should call a `startTapLearning` helper instead of setting `learnMode` directly. `onTimer` should then restore the Learn button text when `learnMode` is false, not when a learned trigger exists.

Tests should pin down several things. Two threads, released together, deliver while learning. Exactly one message is learned. `learnMode` ends false. `tempoTab` matches the learned message. Exactly one event is written to the plug-in, and it is the other message. The window test should show the button still reads "Stop" after the trigger is set but before learning ends. The clock/tap race test should also check that no clock tick is lost.